Checkout takes money for a cart line by line, and each line commits on its own. If the program crashes or the database drops partway through a sale, some lines have already lowered shelf stock and been booked while the rest have not. The sale is then half recorded with no clean way to tell which part went through. A sale should be recorded as a whole or not at all. A single bad line should still fail alone, leaving the other lines booked. Nothing should be printed or removed from the cart before the sale is durably stored.

Today TakeLines is a header template. It walks the lines from the bottom up and calls TakeOneLine for each one. TakeOneLine opens its own Transaction, runs DeductShelfStock and `book`, and commits. Right after each success the template prints the line through PrintTakenLine and removes it. So every line is a separate durable unit, and a crash halfway leaves the earlier lines stored and already printed. I want one outer Transaction around the whole loop. The per-line Transaction inside it then acts as a savepoint, which probably relies on nested Transaction opening a savepoint; I still need to check how the Transaction class nests. That way one failed line rolls back only its own stock change and booking, and the others survive.

Printing and removing have to wait until the outer commit succeeds. So inside the transaction I only collect the indexes that were taken, highest first. After the commit I print each of them with item number count − index, which keeps k = 1 for the last line as before. Then I remove them in the same order, so the indexes still waiting keep their places. If the outer transaction never opens, every tried line counts as failed. If the commit fails, I return the number tried, nothing is printed, and every line stays in the cart. Skipped empty lines do not count as tried. With the template gone, TakeLines can take a std::function, move into the source file, and keep TakeOneLine in an anonymous namespace. The header comment has to be rewritten to match.

A test should cover several things. One middle line whose `book` fails: the other lines are booked and printed with the same numbers as before, and the failed line keeps its stock. A failed outer commit: nothing is printed, no line is removed, and the return value equals the number of lines tried. Empty lines skipped when `skipEmpty` is set.